A space without a page cap, sitting on a volume that is nearly full, runs out of room sooner than it needs to. The maps are dumped only on the long period, so pages that have been freed stay held for a recovery's log walk and cannot be reused. When the volume runs tight, the space should keep those holds as short as a capped space does, so freed pages come back for new writes.

Today only a capped space (m_Host.SpacePageLimit != 0) gets the short whole-map flush period. The period is computed and shortened inside SetFlushPeriods. The decisions that follow from it are also gated on the cap alone: renewing the LU maps together with the virtual map, and writing the superblock when the published LU dump floor advances. An uncapped space therefore keeps roughly two long periods' pages held, even when the volume's remaining room is smaller than that. The segmented space now hands out freed pages behind the next index once no new file fits, so shorter holds would actually help here.

I'll compute the short period for every space and store it, clamped to at least twice the dump pages. VolumeRoomPages already counts the room, so I'll have it also set an atomic "tight" flag whenever the room falls below the reserve plus the period. Its counting limit has to reach that threshold. When the volume cannot tell, the flag stays off. Two accessors will then replace the cap checks wherever the period or the short-hold behaviour is used. Tests should pin down that an uncapped space on a nearly full volume switches to the short period, and switches back when room returns.